The checker only takes its rule values and required tags from the command-line options, the user's settings, or the program's delivered files. A web that carries its own rule base in its `.quillmark` folder (`rules.reg` and `metareq.txt`) is ignored, so a check run against that web can judge it by the wrong rules. The checker should use those files when they exist. Its JSON and SARIF output should record them as a "web" source with their path. Rules named by options should be recorded as "option". `--format` should also accept text and rls.

Today, when a rule base comes from `--rules` or `--required`, the recorded source kind is "file". The `--format` error reads "--format takes json or sarif". That vocabulary breaks once a web's own `.quillmark` files become a source, because those are files too. The kind has to say where the choice came from, not what it is. I am moving to four kinds: option, web, settings and program. Rules given by an option record "option". Rules found in the web record "web" with a path inside the web. The existing assertions that expect "file" for the rules and the required source change to "option". The format message becomes "'--format' takes text, rls, json or sarif", since text and rls now sit beside json and sarif. Its status stays 2 and standard output stays empty.

The new test builds a web named "own" with a passing `index.htm`. It copies the shared `rules.reg` into `own/.quillmark/` and writes a `metareq.txt` there holding "author" with a CRLF ending. This also checks that the required file is read regardless of line ends. The test runs the checker with only `--format json` and the web, using the test's own config home so no user registry interferes. It expects status 0 and output that passes the schema. For both the "rules" and the "required" parts, it expects source kind "web" and a path starting with the web folder plus "/.quillmark/". The schema probably needs "web" and "option" added to the allowed kinds, and that still needs a look.

Beyond this file, the checker now writes a note naming the rule sources at the start of standard error. The other tests that count stderr lines have to set that note aside. The shared runner splits it off into its own field, so assertions on messages stay as they were.